Everywhere in the item list editor and the item classes, GetGridCount and SetGridCount are called with bare indices 0 to 5. A reader can't tell which grid dimension a call reads or writes without looking up the switch, and a wrong number still compiles. Each index should have a readable, orientation-neutral name that callers can use.

Today GetGridCount and SetGridCount switch on a plain int. Cases 0 to 4 cover, in order, the value line count, the current value position, the fixed value lines, the item line count and the current item position. The default case handles the fixed item lines, so 5 or any other number lands there. Each case maps to the column or row call depending on m_orientation. Callers in the item props, the item property, the object inspector and the editor itself pass bare numbers. A call like GetGridCount(5) or SetGridCount(1, 1) says nothing about what it touches. I'll put an unscoped enum with an int base next to TItemGridInfo. Its names will match that struct's fields, and each entry will note its vertical meaning. I won't change the parameter type. Keeping int means derived classes that override SetGridCount keep their signature, and the enumerators still convert implicitly, so no call needs a cast.

I'll keep the existing default behaviour and document it: any other index reads the fixed item lines. Every numeric call site has to switch to the names, including the case labels, GetGridInfo, FindItemProp, SetSelected, VisibleChanged, the value/validate paths, FitValueLines and GetRealValues. The behaviour doesn't change. A test can pin that each name returns the same dimension as before in both orientations, for example that gcCurItemPos tracks Row when vertical and Col when horizontal.